When the animation tick paints and then waits for its frame to reach the devices, stopping the animation cannot cut that wait short. A slow or unresponsive device therefore holds up stop() until the frame is shown. The tick's wait for its devices should end as soon as the animation is stopped, just as a pause already does. Paints outside the tick should still wait until their frame is shown.

Today CombinerImpl::paint pushes its last composition once the outermost paint ends. push() gets a FrameWait back from Group::pushLeds, or an empty wait when a later composition has already been pushed, and paint simply calls that wait. The wait is a blocking function owned by the client, so nothing on our side can wake it, and stop() has no way to end it. Pauses do not have this problem because they sleep on _pauseCv under _pauseMutex, where `running` is cleared.

My plan is to turn the client contract around. Instead of the client returning a wait, setFrame takes a FrameDone callback that runs once the frame is shown, on any thread, and must not block. The waiting then happens on a Latch that belongs to us. That means Group::push, pushLeds, setColor and writeLeds all change, and every Client implementation needs a look to call `done` exactly once. In the combiner, push() calls `done` right away when it skips a stale composition, so the latch is always released. paint gains a `tick` flag. For the tick, awaitShown checks `running` under _pauseMutex, gives up at once if it is already stopped, and otherwise publishes the latch in _tickShown before waiting. stop() probably has to release _tickShown under the same mutex; that part is not written yet, and doing it under the mutex keeps the wake-up from being lost. Non-tick paints wait on the latch unconditionally.

Tests should cover these cases: stop() returns while a tick waits on a client that never calls `done`; a skipped stale push does not hang; and a failure in `f` is still rethrown after the push.